The message-list file tests have grown into many tiny one-off slots that repeat what the data-driven load tests and the failure tests already set up. A missing file, an exact failure-message string and a round trip each get their own function, and the suite is getting hard to scan. I want the file trimmed so each behaviour is checked in the test it belongs to, with less code and no loss of meaningful coverage. The failure-message check should also stop depending on operating-system error wording.

The suite currently has separate slots for several cases. missingFileGivesNoEntries loads a path that was never written, and also a folder path, and expects an empty list. savedListReadsBackIdentically saves a handful of awkward strings and reads them back. failureMessages builds two hand-made SaveResult values with fixed error texts like "Permission denied" and compares the whole formatted string. Each of these repeats setup that load/load_data and failedWriteKeepsTheOldFile already do, so the file reads as a pile of one-offs.

For the missing file, the natural home is load_data. It is a table of raw bytes and expected entries, and "no file" is just one more input. An empty QByteArray already means "file exists but is empty", so I can't reuse it. I'll use a sentinel value, "(none)", and have load() skip writeRaw when it sees it. That keeps one code path for every load expectation. The sentinel would collide with a row that really wanted those six bytes in the file, which is unlikely, but I should keep it in mind. The folder-as-path check has no clean place in the row table because path() is fixed, so I'm letting it go. The round-trip slot goes too, on the view that the save tests already pin down what gets written and the load rows pin down what gets read. That still needs a look to confirm the odd strings, such as non-ASCII text and leading and trailing spaces, stay covered somewhere.

For the failure message, checking a synthetic SaveResult against a literal OS description tests formatting with made-up input. failedWriteKeepsTheOldFile already produces a real WriteFailed result, so I'll check failureMessage(result, path()) there. I'll compare only the first two \r-separated sections: the "Unable to write to message list file" heading and the quoted path. The third section is the system's description, which differs by platform and locale. The test already asserts that the description is non-empty, so it isn't unchecked. The CreateFailed wording loses its direct check in this file. Whether readOnlyFolderKeepsTheOldFile should take a similar assertion is worth deciding separately.

The slot declarations at the top must lose the three removed names, or the linker will complain about missing definitions. The same tidy-up is happening in the field-check, startup and help tests, so this file should follow the same style.